Right now a page can call into the native side, but native code has no way to push values back to a page afterward, for example progress updates or a stream of lines from a worker. Pages need to register a function that the app can call later, once or repeatedly, and to unregister it. Native code needs to be able to trigger that function from any thread.

Today the App interface has nothing for the native side to reach a page's JavaScript outside a call reply. The page's __TWK_INTERNALS__ object only carries invoke. I want the bridge script to keep a map of functions that pages register with __TWK_INTERNALS__.callback, optionally as once, and remove with uncallback. The shell's way in is a non-enumerable runCallback on the frozen object. On the App interface I add a pure virtual run_callback taking a web view label, a uint64 id and an nlohmann::json value, which means app.h now includes json.hpp and cstdint. Workers in the TaskPool are the obvious callers, so the GTK side has to carry calls made off the main thread over to it. It must also do nothing quietly when the view or the id is gone.

The test should cover several things. A once callback fired twice from a worker is seen only once. An unregistered id never runs. The value survives serialization, including U+2028, a literal </script> and an invalid byte, which should come back as U+FFFD. The value has to be written into script text, so the escaping of those characters needs care.